When a caller asks the device session to apply the working model or to switch profiles, the only way it learns the result is through the session's broadcast signals. A caller that has to answer someone about this specific request cannot get that particular result back. Callers should be able to hear the outcome of their own Apply or profile switch, and existing callers and listeners should be unaffected.

Right now Apply and SwitchProfile post a Whole job to the worker. The completion lambda emits applied(r) for Apply, and lightingChanged followed by profileSwitched for a switch. Anyone who needs the result has to connect to those signals. A caller that must reply to a request has no good way to pair a signal with its own call, because other jobs emit the same signals too. RestoreDefaults also emits applied. I could have the caller connect a one-shot slot to applied, but that races with other Whole jobs. Instead I'll give both methods an optional std::function done that defaults to empty in the header, so every current call site compiles unchanged. The completion lambda captures it by move and calls it with the ApplyResult, or with the SwitchOutcome for a switch.

Order matters. The signals fire first and done comes last, so windows listening for profileSwitched or applied have already updated by the time the caller replies. An empty done must be skipped. A test should check that done runs exactly once with the same result the signal carries, that it runs after the signal, and that omitting it behaves as before. RestoreDefaults keeps its current form.